Markdown-to-JSON import currently runs through the event stream: the parser builds a tree, the stream turns it into events, and a block sink turns those events back into JSON. Other code in the markdown library cannot reuse the stream's parsed tree, its arena setup or its node classification (including the table extension's node types and header rows), or the small node helpers. I want that work available outside the stream, so the JSON import can be driven directly from the parsed tree. The stream's events and the import's JSON output must not change.

Today MarkdownEventStream::Impl does several jobs at once. Its constructor takes the text size and builds a ParserArena of that size times kArenaBytesPerTextByte. It holds an ArenaScope open for the whole life of the stream, because streams live on the stack, one inside another. The stream's constructor then stores the result of parse_whole_text in document. Impl also decides what each node is. tag_of asks container_tag first. For anything else it falls back to cached_extension_tag, which keeps a vector of (node type, tag) pairs for the extension types it has already met. Table header and body rows share one node type, so the header flag on the row decides between TableHead and TableRow. Helpers like in_tight_item sit in the anonymous namespace, so only this file can use them.

None of this is specific to producing events, but it is all locked inside Impl. A JSON import that walks the cmark tree itself would need its own copy of the arena and scope setup and of the extension-tag cache. It would also need the table header rule and the tight-item test. Copying them risks the two paths drifting apart, especially in the table handling. So I move the owned parse into a small MarkdownTree, which builds the arena, opens the scope and parses, and I move classification into NodeKinds. Impl then just holds a MarkdownTree and a NodeKinds. Other code can do the same.

Both pieces are lifted out of Impl almost as they are. I don't rewrite the walk. NodeKinds::container keeps the exact logic of tag_of. cached_extension_tag keeps its cache, now in an extension_tags_ member. I add NodeKinds::of so a tree walker gets a tag for any node in one call. It maps text, inline code, inline and block HTML, soft and hard breaks, thematic breaks and code blocks directly, and sends every other type to container. I also move in_tight_item out of the anonymous namespace. I add node_literal, node_url and node_fence_info as thin wrappers over view_of, so callers get string_views without handling raw cmark strings. The cache stays per instance instead of global. I can't yet be sure extension node type values stay stable for the life of the process, so a per-walk cache seems the safe choice.

Order and lifetime need care. MarkdownTree's members must be declared in the order arena_, scope_, document_, because the initializer list relies on it. The scope has to be open before parsing, and document_ lives in the arena. I need to check the header for this. In Impl, tree must be declared before document, since document is set from tree.root(). MarkdownTree holds an open scope, so it should probably not be copyable or movable, and I should check that nothing tries. Nesting still works as before as long as each tree is destroyed in stack order.

Outside this file, the JSON entry point that builds a JsonBlockSink and calls import_markdown_to changes to call the new direct import from the markdown library. That import is where MarkdownTree and NodeKinds get their second user. Its declarations, and those of the exported helpers, belong in the library header. The tree builder's handling of containers opened by inline HTML around a flattened container is being adjusted in the same effort. I should keep in mind that it affects output too.

For tests, the main thing to check is that the direct JSON import gives exactly the same output as the old sink-based path. The inputs should cover tables with header and body rows, tight and loose lists, code blocks with fence info, links, and inline and block HTML. I also want a test that nests one stream inside another, to show the arena scopes still stack. And I want to confirm that the event sequences from MarkdownEventStream are unchanged, including heading levels and whether lists are ordered.